The JSON rendering of item snapshots, and the number formatting next to it, wrap short expressions across more lines than they need. That clutters the source and reads unlike the rest of the code. Reflow these spots to match the project's wider formatting style. Output must stay exactly the same.

In RenderJson, the row text is built by concatenating the ident, name, type, size and value fields. The ident and name pieces sit on two separate lines even though they fit on one. The result is the same either way. This is purely a layout question. It looks like the wrapping was done for a narrower column limit than the project now uses. So I join the ident and name pieces into one line and leave the type, size and value continuation lines as they are. The same reflow applies to the unsigned branch of FormatNumber, where the first branch of the ternary can join the return line. I am not reordering the concatenation or renaming anything.

The risk is small. The string pieces, their order and the separators stay character-for-character the same, including the ",\n" versus "\n" choice after each row. Any existing output test for the JSON rendering should pass unchanged, and no new test is needed beyond confirming that. I will run the formatter over the files to check that they match the configured style.